The viewer is slow to start. Every window is built at start-up, including ones shown only later, and each picture on them reads and parses its SVG then, even if the window never appears. Start-up should not pay for pictures until they are actually needed.

Today PictureBox keeps a QSvgRenderer member built from the resource path in the constructor. That means the SVG is loaded and parsed as soon as the widget exists, which is whenever its window is created. For windows made at start-up and shown later, that parsing is pure start-up cost. paintEvent already caches the drawn pixmap in m_drawn, so once a picture is drawn it isn't rendered again. The parse itself is the only eager cost left.

I'll keep just the resource string, and build the renderer through a const accessor the first time it's needed. It's held in a mutable unique_ptr, which is why the header needs memory. Both paintEvent and pictureSize() go through this accessor. pictureSize() is const and may be called for layout before any paint, so it also has to load on demand. A test should check that pictureSize() still reports the SVG's default size, and that painting still works at first show.